When a sheet has an empty row in the middle of its data, verification passes. A save then stops reading at that empty row and silently drops everything below it. Verification should report this as an error, so that a save refuses the workbook.

VKVerifySub runs a static table of steps, kSteps, and each step is a lambda returning an int32_t. The first step today opens the Source timevar sheet and runs CExcelVerifyTimevar. None of the steps looks at what lies below the first empty record row. The readers stop there, so those rows never get checked, and a save loses them without any error. I have a whole-workbook check, CheckAllRowGaps(ErrorList), coming from its own header. I will put it at the front of kSteps. It needs the #include, kept in alphabetical order, and one lambda.

Running it first makes sense, because the error concerns rows the later steps will never reach. I am not folding it into each reader. A single table of sheet layouts covers Timevar, Emission factor, Emission function and Rsrc, and further sheets can be added as rows. A test should show that a gap in Emission function makes VKVerifySub return 0 and puts that sheet's error line first.